When the cache disk fills while a missing stylesheet is being fetched and saved, a cut copy can be left in the cache. Every later start then trusts that truncated file instead of fetching it again. This hits small stylesheets hardest, because their body goes out in a single piece and the failure only shows when the file is closed. When saving to the cache fails at any point, loading should fail with a clear error, and no partial file should be left behind.

The loader fetches a stylesheet that is missing from the installed data, such as the divisas one, from SAT's address and keeps a copy in the cache. An earlier test already relies on this: the first load hits the server and a later offline load is served from the cache. My guess is that the writing code checks each write but not the final flush or close. A small body is probably buffered whole, so the short write happens only at close. If that failure goes unnoticed, the file stays in the cache and looks complete. The fix has to treat a failed flush or close like any other write error. It should remove whatever was written, or better, write to a temporary name and move it into place only after a clean close. Either way load_cadena should return no transforms and a non-empty error. That surrounding code still needs a look to confirm.

To test this I need a real short write, not a mock. Setting RLIMIT_FSIZE to half the body's size does that. I ignore SIGXFSZ so the kernel reports the failed write to the caller instead of killing the process. The limit applies to the whole process, so the body runs inside EXPECT_EXIT with the threadsafe death-test style, and nothing leaks into other tests.

The check is strict. The load must fail, the error must be set, and a recursive walk of the cache folder must find no regular file at all, including any stray temporary name. Inside the child I reset the Folder objects myself before calling std::_Exit, because _Exit skips destructors and the directories would otherwise stay behind. The result goes out as exit code 0 or 1.